In the Markdown digest, a group's name is inserted into the table with only "|" escaped. A name containing HTML tags, brackets, link syntax, emphasis characters and the like gets rendered by the Markdown viewer. The name should appear exactly as written: its markup visible as text, never applied.

Today CDigest::renderMarkdown copies row.domain and escapes only "|", so the name cannot break the table's columns. The comment assumes a domain name never holds a "|" while a group name can. A group can be named anything, though. Something like "<b>x</b>" or "[y](z)" passes through untouched and becomes bold text or a link in whatever renders the digest. Escaping just the pipe was too narrow. I'll build the cell one character at a time and put a backslash before each Markdown-significant punctuation mark: backslash, backtick, asterisk, underscore, square brackets, angle brackets, pipe, ampersand, tilde, exclamation mark, parentheses, hash and braces.

Backslash has to be in that set. Otherwise a literal backslash in a name would cancel the escape we add after it. Letters, digits and dots get no escape, so an ordinary domain like a.test renders the same as before. The escaped text goes through the existing %1 arg path in both the invalid-row and valid-row branches. A test should render a digest containing a group named "<b>x</b>|[y](z)". It should check that the cell reads \<b\>x\</b\>\|\[y\]\(z\), and that a plain domain row still begins "| a.test | 10 |".